Animation numbers are hard-coded as bare integers in each file, such as the freed-prisoner animation in the rescue rule. That makes them hard to read and easy to get out of step with the animation table. Every use should refer to the same named animation ids, without changing which animation is played.

In rescuePrisoner the freed prisoner's AnimationComp.animation is set to a file-local constant, kFreedAnimation, which is 25. The rule then resets frame and frameTime to zero and sets advanceNow. Other places in the game rules, the factories, the robot systems and a boss-node test also hold their own magic numbers for animations. The shared header game/vector/AnimId.h has named ids, so I will use it here. The named value has to equal 25, or the rescue will play a different animation. A shared table keeps one source of truth. Keeping a local alias would only keep the duplication.

For the freed prisoner, the matching name is probably AnimIds::KROMB_DN. I need to check that its value is 25. I include the header and drop the local constant. The rest of rescuePrisoner stays as it is. A test should assert that after rescue, the prisoner's animation equals AnimIds::KROMB_DN and its frame is 0.